Several developer test fixtures each carry their own copy of the helper that reads a recordset column, and some inline the triple-nested Dispatch chain to write one. The copies can drift apart and the writes are hard to read. The tests should share one way to read and write a row's field.

Right now EntityFamilies defines static field and setField members that go through recordset, then Fields, then item(column), then Value. FamiliesInTheMainProgram and Addresses each repeat field. ObjectPictures, Addresses and FamiliesInTheMainProgram write columns such as Datei, EMAIL and Notiz by spelling out the full Dispatch(Dispatch(Dispatch(rs).get("Fields")).item(...)).let("Value", ...) chain inline. That gives the same COM idiom in several places. If one copy changes, for example to handle a missing column or Null differently, the others silently differ.

I'll move both helpers into a shared RowFields header inside the test namespace as free functions with the same signatures. Then the existing field(...) and setField(...) calls keep compiling unchanged, and each fixture only needs the include. I prefer this to a common base-class member because it also serves fixtures that derive only from DeveloperSession. The inline writes become setField calls. Nothing should change in behaviour: every test should pass as before, including Null being written through setField in ObjectPictures.